For the no-transfer (0, 0) exit channel, the reported energy change does not equal the mean total kinetic-energy loss of that partition's non-elastic events. It should be that value, consistent with the angular momentum reported alongside it, so the exit-channel summary means what it says.

Today `exit_change` handles dn == 0 and dz == 0 by adding three separately kept means, `nz.eavdist00`, `s.moments.eava00` and `s.moments.eavaa00`, and negating the sum. The angular-momentum half is already a single mean, `-s.moments.avm00`. Adding independent averages only gives the mean total loss if all three are taken over the same events with the same normalisation. I suspect they are not, and that elastic events, which lose nothing, dilute some of them. I could rescale each piece, but the cleaner route is to keep one mean of the total loss, gathered per event over the non-elastic events only, and return `-s.moments.eav00`. The comment above `ExitChange` should then describe what (0, 0) reports.

This probably means adding `eav00` to `NoTransferMoments`, filling it where the moments are accumulated, and handling it in `store_no_transfer_moments`. I also need to check that `avm00` uses the same event set, and decide what to report when a partition has no non-elastic events, likely zero rather than a division by zero. Transfer partitions keep their current formula. A test should mix a known number of elastic events with inelastic events of known loss and check that `de` for (0, 0) equals minus their mean. It should also check that the values for nonzero (dn, dz) do not change.